Compiled scenarios leave the entry turn of support weapons and guns unset. A weapon carried by a unit, or a gun crewed by one, should arrive on its unit's entry turn. A free weapon lying on the map should be there from the first turn. Without this the game may bring weapons in at the wrong time or never.

In ForceBuilder::Units a support weapon is filled by Fill_Support_Weapon, then given an owner, and possessed is set only when the unit is placed. The record's entryTurn is never written, so it keeps whatever Fill_Support_Weapon or the zeroed record leaves there. I need to confirm that in Fill_Support_Weapon. Guns and Free_Weapon have the same gap. The fix is to take the entry turn from the same start entry that already supplies zone and placement: start->entryTurn for a squad's weapon and for a gun with its crew. A free weapon gets 0 because it sits on a hex from the start. I could set this inside Fill_Support_Weapon or Fill_Gun, but those helpers don't know about the start entry. Setting it at the call sites keeps the weapon tied to its unit's arrival.

The cast to int16_t matches how owner and crew are stored. The test should check that entryTurn is 0 for a squad's PIAT and for a placed gun that start on turn 1. A reinforcement case with a later turn would be worth adding.